Ending a mouse drag that moves an area, a graphic object or a latte leaves the follow-up work outside the move's undo step. This covers laying the areas again, rastering the objects and fitting the connectors. That work should belong to the move's single undo step. Then undo and the effects of a committed change (modified flag, cleared requirement and offer, totals) cover the whole move.

In LeftRelease, each move case (prMoveShape, prMoveGraphObject, prMoveLatte) calls fGesture.reset() right after SetMode. Only then does it run UpdateAreas, RasterObjects or UKVerbinder. The gesture probably owns the outer TUndoCommit for the drag. Closing it first means the follow-up changes run after the step has been pushed and closed. If they open commits of their own, each one is its own outermost commit, which probably means a second undo step. If they don't, they happen outside any step. So I move fGesture.reset() after the follow-up call and before unsetCursor. The outermost commit then closes once, over everything, and its ChangeCommitted does the bookkeeping. EndKeyMove and CancelMode get the same ordering elsewhere.

The edge cases are a drag that didn't actually move anything and the single-shape grab handles. CreateGrabHandles still runs after the reset, which is fine since it isn't a plan change. A test should drag each kind of object after an offer. It should then check that exactly one undo step under the move's name exists, that the plan is modified and that the requirement is gone. It should also check that a single undo restores the areas as they were.